When saving a quartz (JSON) document fails partway through writing, the target path is left holding a truncated file that replaces whatever was there. A failed save should leave the path exactly as it was, matching the postcard saver, so users never keep a half-written document.

Right now dump_quartz builds the text with quartz_text first, so a JSON exception leaves nothing created. Only after that does it call File::create(path), write_all and close. Any failure in the write or the close then turns into FileError(Value, "Failed to write JSON: ...") but leaves behind whatever bytes had reached the file, and the create has already truncated any previous content. The postcard dump now goes through OutputFile so that a failed save leaves the path untouched. I want quartz to share that path through save_file and a kWriteJsonFailed prefix rather than keep its own create/write/close sequence, so the two savers cannot drift apart.

The error kinds stay as they are: Io when the file cannot be created, Value with the same prefix when writing fails. The header comment has to say the path is left as it was on failure. Tests should pin down that a build failure creates nothing, that a create failure is still Io, and that the message prefix is unchanged.